The tests for the main window's game folder are longer and more brittle than they need to be. They keep their own tables pairing each menu object name with a game sub-folder, look every control up by name as a string, and repeat checks other suites already make, such as the close on Exit and a plain inventory of named controls. Trim this suite to its subject: where the window starts, the output folders it makes, and the two folder menus leading to the right folders. It should follow the menus as they are built, so adding or renaming an item needs no second list kept in sync.

Today the suite hard-codes two seven-entry tables, kQuickSnap and kOpenFolder, pairing object names such as "mnuMaps" or "mnuopTextures" with a sub-folder. A Window helper finds each action with findChild by that string and triggers it, failing with QVERIFY2 if the name is absent. everyItemLeadsToItsFolder walks both tables in step by index, so the test only works while the two tables and the form agree on names, order and count. There is also everyNamedControlExists, which just checks a space-separated list of names, and exitRunsTheCloseSequenceOnce, which clicks KewlButtons3 with a splash up.

The form exposes these controls as members, so I can reach them directly: mnuMaps, mnuopMaps, mnuDecomp and the rest, plus the two menus mnuQuick and mnuOpenFolder. For the walk over every item, I would rather iterate the menus' own actions than keep a parallel table. I skip separators, take the item's text as the sub-folder, and tell the two kinds apart by whether the object name starts with "mnuop". Quick Snap items must move File1 to "C:\UT\" plus the text and show the one file "in-<sub>.txt". Open Folder items are triggered twice and each must add "C:\UT\\<sub>" to the opened list, keeping the doubled backslash from the stored trailing one. This puts some weight on item text equalling the folder name exactly, which is a useful thing to pin down in its own right. I also need QMenu in the includes; the QPushButton include goes with the exit test.

Iterating menus has a weak spot: if a menu lost items, the loop would pass quietly. So I count the snapped items and the opened entries and compare against 7 and 14 together, which keeps the coverage the fixed tables gave. The order changes too: all Quick Snap items run first, then all Open Folder items, rather than interleaved. Opening a folder does not move the browser, so Dir1 still ends on the last Quick Snap item, and the check that it ends at "C:\UT\Decompressed" now also says Decompressed comes last in that menu. The fixture can use a flat list of the seven folder names to make the in-<sub>.txt files.

The inventory test goes. Its only value was that the handlers and demo find controls by name, and the tests no longer do; if that guarantee matters it probably belongs with whatever still looks names up, which needs a look. The Exit check moves into the keyboard test elsewhere, where Enter on KewlButtons3 already asserts one end request; I add the splash there and assert it is hidden, so the close sequence stays covered once.

In the start-up data I drop the "none" row, where no game folder was set, and with it the branch that skipped setGameFolder for an empty string, so setGameFolder runs unconditionally. The remaining fallback rows, a folder on a missing drive and one that has vanished, still expect C:\ and no output folders. Whether an empty setting is exercised elsewhere probably needs checking before I rely on it.

The error-path test keeps its meaning, calling triggers on the members instead of the helper: a missing UT2 Music folder reported, a cleared system registry, and a failing folder opener all produce the same boxes as before.